Saving the setup configuration can produce a file that our own loader then refuses or misreads. Element names are written as they are held, even when they are not XML names, and the Name/Version header values can hold a quotation mark, "<" or "&". Such a tree should not be saved: the save fails and the old file stays untouched.

Today ComposeFile writes appName and appVersion into the section's attributes unescaped. WriteChildren writes each child's name straight into a start tag. A quotation mark in either header value ends the attribute early, and "<" or "&" stop the reader. A child name that is null, empty, starts with a digit or "-", or holds a blank or ">" makes a tag that Load cannot read back. Escaping the header values on write is not an option. The loader now compares the whole raw value and rejects any value containing "&", so an escaped value would never match again. Refusing is the consistent choice.

ComposeFile returns false up front when either value holds one of "\"<&". A null value still passes, because a null version is written as an empty value. For names I rely on IsXMLName, which has to be public in the XML reader. It checks the reader's own name-start and name-char classes, so writer and reader agree byte for byte, including high ANSI bytes such as \xC9 or \xB7. A bad name calls writer.Fail() and breaks the loop. WriteChildren still returns 1, and the failure surfaces through HasFailed. The header comments must say all of this.

Tests should cover each refused case, where Save returns 0 and the old file bytes are unchanged. Unusual names and values that the reader does accept must still save and load. The existing fixtures that used "Say \"Hi\"" must switch to a value that can be saved.